The form reader keeps its own hand-typed name lists for map types, map languages, database actions, report targets and file-storage types, while the controls keep the same names elsewhere. Two copies of the same lists can drift apart: a name added, renamed or reordered in one place is silently missing or mis-numbered in the other, and form files then read or write the wrong value. These five lists should come from one source shared with the controls, and every name should still map to exactly the number it maps to today.

Right now the enum reader defines tables of EnumName pairs inline: mapTypeNames, mapLanguageNames, actionNames, reportTargetNames and fileTypeNames. Each one spells out every name together with its number. In all five the numbers are simply 0, 1, 2 and so on, in order. For example, mtDefault through mtTerrain is 0 to 3, lnDefault through lnChinese_Tradtional is 0 to 53, adbNone through adbGridToExcel is 0 to 11, rpoPreview through rpoDesigner is 0 to 11, and tflStore through tflLinkFolder is 0 to 2. The controls also need these names, so the same strings end up typed in two places. Nothing ties the two copies together.

Because the values are just positions, the number in each pair adds nothing. The plain ordered list of names in controls/ControlEnumNames.h (controls::mapTypeNames, mapLanguageNames, actionDbTypeNames, reportOpenInNames and fileDatabaseTypeNames) already says everything. I'd rather build the reader's EnumName tables from those lists at compile time than keep a second copy. A small constexpr template can take a std::array of const char* of size N and return a std::array of EnumName of the same size, with each entry set to its name and its index. The five tables then become one line each. The cursor table is different: its numbers are negative (crNone is -1, for instance), so it stays written out by hand. I also considered the other direction, making the controls read the reader's pair tables. I'm not doing that, because it would make the controls depend on forms, and a bare list of names is the simpler shared form.

What I need to check is that the controls lists hold exactly the same names in exactly the same order. If they don't, values would shift without any error. The misspelling lnChinese_Tradtional has to survive as it is, because existing files may contain it. The controls arrays also have to be constexpr std::arrays, so that the template can deduce N and the resulting tables stay constexpr. EnumName must be default-constructible and assignable inside a constexpr function, since the loop assigns to entries of a value-initialised array. The project's language level probably allows this, but I should confirm it builds.

The tables change type from C arrays to std::array. Wherever these five are turned into EnumTable objects, the code has to accept that. If it goes through std::span, std::size or begin and end, it probably already does. If it relies on array-to-pointer decay with a separate count, it needs adjusting. That construction site needs a look.

Nothing else about the lookup should change. valueOf and nameOf keep working on the same EnumName entries, and the names and numbers stay identical. From this point on, the controls lists are the single place to add a new map type, language, action, report target or file type.

A test should pin down that the derived tables match the old numbers exactly. It should check that names near both ends and in the middle map to their old numbers: mtHybrid to 2, lnEnglish_GreatBritain to 12, lnChinese_Tradtional to 53, adbGridToExcel to 11, rpoDesigner to 11 and tflLinkFolder to 2. It should check nameOf in the reverse direction for the same values, and that each table's size is still 4, 54, 12, 12 and 3. An unknown name or out-of-range value should behave as it did before.